PlatformError derives from std::runtime_error, and the runtime_error's copy-on-write string pulls a second string implementation into the linked binary. The error type should stop dragging that in, while keeping the same description text and what() behaviour that callers and messages rely on.

Today PlatformError inherits from std::runtime_error, passes the description to its constructor, and description() rebuilds a std::string from what(). The runtime_error's message storage is the copy-on-write string, so any use of this class links that second string implementation alongside the normal std::string. I want the class to derive from plain std::exception and keep its own std::string, taken by value and moved in. I override what() as noexcept, returning c_str(), and have description() return a copy of the member. The header then needs <exception> and <utility> instead of <stdexcept>.

Callers that catch std::exception still work. Any that catch std::runtime_error specifically would stop matching, so those probably need a look. The same size concern drives a parallel edit in the Win32 failure note, where snprintf gives way to strncat into the fixed buffer. A test should check that what() and description() return the constructor text unchanged, including an empty string.